Windows that show their columns in a plain QTableView backed by a model, instead of a QTableWidget or QTreeWidget, currently get no column headers localised. The language layer treats those views as having no items, so header captions stay in the design language. ListView-kind controls built on a QTableView should have their column header texts read and replaced like the other list widgets, as long as the model accepts header data.

Today WidgetControl's ItemCount, ItemText and SetItemText cover QTreeWidget and QTableWidget columns plus QTabWidget and QTabBar tabs. Any other widget falls through to a count of 0 and an empty text, so the header captions of a model-based QTableView are never touched. A QTableView has no header items of its own. Its captions live in the model, so I go through the model: columnCount for the count, headerData for reading, and setHeaderData for writing, all with Qt::Horizontal. QTableWidget derives from QTableView, so the new branch has to come after the QTableWidget branch. That keeps table widgets on their existing horizontalHeaderItem path.

A view may have no model yet, so ItemCount reports 0 in that case. ItemText and SetItemText still call through model() unguarded, so I need to check that callers keep the position below ItemCount. A model that doesn't store header data, such as a bare QAbstractItemModel, returns false from setHeaderData, and the text just doesn't change. The class comment should therefore say the model must take header data. A test should translate headers on a QTableView over a QStandardItemModel, check that the new captions read back, and confirm a QTableWidget still updates through its own items.